The teaching menu can open the fingering and pinyin courses, but the 五笔 course cannot be started from it. A pupil who wants to learn 五笔 needs lessons where each item is a character or word typed by its code. The keyboard should show each key's 字根, a wrong code should reveal the item's code and light its keys, and the result should count 字 a minute. It should be kept for a logged-in pupil like any other lesson. The Wubi course command needs to open such a lesson in the main window's view, with goals, leaving and next-lesson navigation working as for the other courses.

Today the course commands handle fingering and pinyin. Both go through OnCourse with a CoursePlan value, and they are enabled unconditionally in OnUpdateCmdUI and listed in HasCommandHandler. StartLesson always builds a CLessonView from the plan and the lesson number. It sets the goal, which is dropped when it does not cover the lesson. It sets a leave callback that closes the screen and marks the result seen through a QPointer to the view, and an open-lesson callback that recurses into StartLesson. Then it shows the screen. There is no command for Wubi, and every lesson lands in the key-by-key CLessonView, which cannot present code items.

A new screen, CCodeLessonView, is coming for code-typed lessons. It has the same SetGoal, SetLeave and SetOpenLesson setters as CLessonView but no common base class. So I will not duplicate the wiring. I will turn the body that configures and shows a screen into a generic lambda taking `auto* screen`, which covers both types without adding an interface. The choice of screen depends on the lesson itself: if `plan.Lesson(lesson)->items` is empty, the lesson is an ordinary keystroke one and gets CLessonView; otherwise it gets CCodeLessonView. Keying off the lesson data rather than the course name keeps the decision in one place, and it would also serve any later code-based course. The lookup dereferences `plan.Lesson(lesson)`. Earlier checks in StartLesson return before this point, and I should confirm they cover a missing lesson. The code lesson view also guards its own construction against a null lesson.

I also add ID_TEACHING_COURSE_WUBI in three places. It goes into OnCmdMsg, mapped to OnCourse(CoursePlan::Wubi). It goes into HasCommandHandler's list, and it goes beside the other course IDs so it is always enabled. The resource ID, the menu entry and the Wubi plan value probably need checking or adding elsewhere.

The test should log a pupil in, pick lesson 1 through the course dialog, and execute the Wubi command. It should then check that the shown screen is a CCodeLessonView and that the g key's legend reads 王一五戋龶. A wrong first key should reveal the code, switch the expected key to the Next state and keep the same item current. Typing every remaining item should take one more item than the lesson's count. The result text should show the 字/分 requirement and the single wrong code. The stored lesson_attempt and lesson_miss rows should match.